When Kestrova reads a RINEX file whose long file name promises a span, such as 01D, but the file holds far less, such as one hour, nothing flags the gap. The summary then measures each satellite's completeness against only the epochs present, so a truncated daily file looks complete. I want a single warning that names the file, the epochs held against the nominal count, the span and its last epoch. I want the nominal span recorded in the settings header and completeness counted over it. A file whose name matches its contents should behave as it does today.

As I understand it, the epoch window and completeness now come only from the observations the file actually holds. Kestrova reports the start and end epochs it reads from the RINEX file, and the summary divides each satellite's observed epochs by the epochs in that window. The long RINEX name does carry a span field, 01D or 01H here, plus a sampling interval, 30S. Those give an expected epoch count. Nothing compares that count with what the file contains, so a file cut after an hour passes unnoticed.

I want the nominal span to come from the name: the start from the name's date and time, the length from the period field, and the expected count from the interval. If the file holds fewer epochs than that, Kestrova warns once through its usual warning and continue path. It writes a "#Nominal span:" line after "#End epoch:" in the gof header, and the summary reads that line and uses it as the denominator. An alternative is to stretch the reported end epoch itself, but that would misstate what the file really contains. A separate line keeps the measured end epoch honest and lets the summary tell the two apart.

There are edge cases. Epochs here sit a few milliseconds after the nominal grid, so the last epoch is 00:59:30.005. The nominal end should stay on the grid at 23:59:30.000, and the warning should quote the real last epoch. Short names like 07590920.05o carry no span and should probably be left alone. When the name and the contents agree, there should be no warning and no span line, so existing output stays the same. I still need to check how the summary parses header lines, and whether other readers of the gof header cope with one more line.

The test copies the shared hourly file under two long names that differ only in 01D and 01H. For the day name it pins the exact warning text, including 120 of 2880 epochs, the end-epoch line followed by the nominal-span line, the summary's note that completeness is counted over the span, and G07 at 120 of 2880, 4.2%. For the hour name it pins an empty stderr, no span line, and G07 at 120 of 120, 100.0%. The test is skipped when the shared data directory is absent.